The checker's console output does not fit where it ends up. A progress line built from carriage returns and padding belongs on a terminal; in a captured log it only gets in the way. The Czech program texts are in CP1250, which shows as garbage on a UTF-8 terminal, while file names should still be printed byte for byte as the user gave them.

A second problem: the report or the copy must never overwrite an input. That holds even when the same file is reached through another spelling, a symbolic link, a hard link or a list file. Such runs should end with code 13 and the message ": jde o tentýž soubor.".

Today the test helper `run_belun` takes only the files to create and the arguments, and calls `cli::run(args, console)` with an `ostringstream`. Nothing tells the run what kind of console it writes to. The existing tests therefore only ever see one fixed flavour of output. Whether that flavour contains progress lines or UTF-8 text depends on whatever the CLI decides internally, and I want to check that. The tests also can't make the CLI show the other behaviour, so neither case is pinned down.

The root need is that `cli::run` must know two facts about its output stream: whether it is a terminal, and whether that terminal expects UTF-8. I could let the CLI query the real file descriptor inside `run`. That would make the behaviour untestable through a string stream, though, and would tie the logic to the process environment. I prefer to pass the console kind in as a value, `cli::ConsoleKind`, which the tests build as a pair of flags such as `{true, false}` or `{true, true}`. `main` can probably detect the real values and hand them over. In the helper I thread the kind through to `cli::run`. I expect the parameter to default to a plain log, so existing calls with two arguments keep compiling and keep their meaning, but I still need to confirm that in the header.

For the progress line I pin down exact bytes from `examples/duv-ok.xml`. On a terminal, the line for the first employee at line 82 ends in `\r`. Before "Celkem chyb vahy E:" comes a clearing of 77 spaces and `\r`. In log mode there must be no `\r` at all. One edge case is easy to miss. When a later file of an `@list` cannot be opened, the "Nelze otevrit soubor" message must also follow a clearing on a terminal, or it would be printed over the leftover progress text. In a log the same run again has no carriage return.

For encoding, the case I care about is mixed output. Program texts such as "Délka parametru vetsi nez 60" should become UTF-8 on a UTF-8 terminal. A file name in the same line must stay untouched. I build a 63-byte name that already contains UTF-8 bytes, so it exceeds the 60 limit and is echoed in the error. I check the whole console text exactly, so any double conversion of the name would show. The log run should still contain the CP1250 form, which I get through the `cp1250` helper.

The identity check is a separate weakness. Comparing argument strings misses `sub/../a.xml`, a symlink, a hard link, and a document named inside a list file. The comparison has to work on filesystem identity rather than names. It has to run in both directions: the report against the inputs, and the copy argument (the third position) against the inputs, including the case where the input itself is the link and the copy is the real path. Resolving paths as text is not enough, because it cannot catch hard links.

These tests need real files, so they go through `cli::run` directly in a `test::ScratchDir` rather than through the temporary-directory helper. For each refused combination I assert exit code 13, the CP1250 text ": jde o tentýž soubor.", and that the input file still holds the original document afterwards. That last assertion is the one that really matters to users.